The fuzz target for the batch's variant table only feeds it bytes and checks the parsing: no crash, records in file order on real lines, and a quoted rewrite that reads back the same. Now the table reads UTF-16 files by their byte-order mark as well as UTF-8, and every field can end up as a variant's name. That name becomes a file name, a spreadsheet cell and a terminal line. The fuzzer should also prove that whatever a field holds, these outputs stay usable, with no control characters, no formula starts and no broken characters.

Today the fuzz target parses arbitrary bytes with ParseVariantTable. It checks that every record's line number rises and that no record is empty. It then writes the header and records back with every field quoted and compares the reparse when the separator matches. Parsing now goes through a decoder that picks UTF-8, UTF-16 LE or UTF-16 BE by the mark. It turns a lone half of a surrogate pair into U+FFFD. So the fuzzer already reaches UTF-16 input, but it never looks at what a field turns into downstream. That downstream step matters most, because a variant's name is copied into a file name and into grading cells.

I'll add a per-field check inside the existing record loop and pass the record's line as the row. The check runs SafeFileName on the field and aborts in any of these cases: the result is empty, its UTF-8 is longer than kLongestFileNameBytes, it holds a C0 or C1 control character, it starts with a dot or ends with a dot or space, it holds any of the characters the file system rejects (/\:*?"<>|), or it fails to round-trip through UTF-8. A separate pass walks the result and requires every high surrogate to be followed by a low one and no low surrogate to stand alone. This catches a name cut in the middle of a pair when it is shortened to the byte limit. The check also requires SafeFileName to be idempotent. The name it gives must come back unchanged when passed through again, so a second run over the same files stays stable.

For the spreadsheet side I'll call SpreadsheetTextCell. That replaces the old CsvCell header, which the grading test already includes under the new name. The cell must have no control characters and must not begin with =, +, - or @. Tab and CR no longer count as formula starts in the grading test's list, so the fuzzer treats them as control characters rather than as prefixes. The terminal line is covered by the same control-character test on both outputs.

The header comment should now say "in any encoding it reads" and list the new guarantees. The corpus probably wants seeds with FF FE and FE FF marks, with names made of dots or spaces only, and with long strings of multi-byte or surrogate-pair characters near the length limit.